The game's sound now comes from a separately built sound module, a shared library, instead of being linked straight into the program. When the game is installed, that library lives in the package's private library folder (prefix/lib/kelvad) and not beside the executable. A portable copy keeps it next to the program. The game has to find the module in either layout, and a copy beside the executable should win. If no module turns up anywhere, the game should fall back to the executable's folder so it still starts, just without sound.

Today the test for program-directory lookup covers only the game's data files. From an executable in prefix/games, findProgramDirectory prefers the executable's own folder when Haitei1.bmp sits there. Otherwise it takes prefix/share/games/kelvad if that folder holds the file, and failing both it returns the executable's folder. Nothing answers the same question for the sound module. The game's main is moving from QtFluidSoundDevice to GameSoundDevice, which takes a directory to load libkelvad-audio.so from. So main now works out the executable's directory once and passes it both to findProgramDirectory and to a new findSoundModuleDirectory.

The module is a different kind of file with a different install home. An install puts it under prefix/lib/kelvad, not next to the bitmaps under share, so reusing the program directory for it would look in the wrong place. I want a lookup that mirrors the data one: beside the executable first, then the private lib folder, then the executable's folder as the fallback. I'll share the search order with the existing function rather than writing a second ad-hoc lookup, so the two can't drift apart.

For the test, I'd rather extend the existing data-driven case than write a parallel one. The scratch tree, the file writing and the comparison are all the same. A soundModule column picks which function to call, and every existing row gets false. The new rows should pin down three things. First, an installed module in prefix/lib/kelvad is found, even with the shared data present too. Second, a module beside the executable beats the installed one. Third, with only the data files installed and no module anywhere, the answer is the executable's folder. That last row matters because the data's presence under share must not pull the module lookup toward share or lib. Writing "BM" into the fake .so is harmless, since the lookup probably only checks that the file exists. That's worth confirming when I write the function.

Elsewhere, the sound device test now builds GameSoundDevice with a program directory taken from KELVAD_PROGRAM_DIR, or with an empty temporary folder to cover the missing-module case. So the test setup has to point that variable at wherever the build puts the module. The build also needs to install the library into lib/kelvad for the installed layout to work at all.